The model-contract builder for dataset queries still creates a fresh Python string from a C literal every time it emits one of its fixed Chinese messages. These include the pending-confirmation prompts, the recommendation reason, the default-window note, the time-scope recovery hint, the platform-enum hint, the template fill rules and the default-filters disclosure. The rest of the file already goes through the module's shared string helpers. These few places should do the same, so that fixed text is handled one way throughout. The output must stay exactly the same.

In `build_model_contract` most fixed strings already go through the module's helpers. `str_text("clarify_required")` sets the status, and `append(reasons, text("time_scope_confirmation"))` records a reason. A handful of spots still bypass them. Three `pending.append(kConfirm…)` calls hand a raw `const char*` to nanobind's list append, which converts it implicitly. Several `put(...)` calls wrap constants in `nb::str(...)`: `kRecommendationReason`, `kTimeScopeRecovery`, `kPlatformEnumReturnHint` and `kQueryTemplateFillRules`. The `cat` calls for `kDefaultWindowNote` and `kDefaultFiltersDisclosure` do the same. `append_unless_present` also builds an `nb::str` for every check. Each of these decodes UTF-8 into a brand-new Python object on every call, and most of these constants are long Chinese sentences.

The cause is inconsistency, not a wrong result. These constructions predate, or simply ignore, the helpers the rest of the code uses. The helpers probably return interned or cached string objects, though nothing I have seen so far shows it. Routing through them avoids repeated decoding and gives one place that controls how fixed text becomes a Python string. I'll confirm that caching behaviour in the helper definitions rather than assume it.

I could keep `nb::str` and just cache the constants locally in statics. But that duplicates what `text`/`str_text` already do, and it leaves this file different from its neighbours. So I map each site onto the helper that matches its role.
- Where a list append takes a handle, I use `append(pending, text(...))`. That matches how `reasons` is already filled.
- Where a value is stored with `put` or fed into `cat`, which work with owned objects, I use `str_text(...)`.
- In `append_unless_present` I switch the local to `nb::handle v = text(value)`. Both `contains` and `append` take handles.

There is a lifetime edge case. `text` hands back a handle, which is probably borrowed. That is fine only if the underlying object outlives the call. If the helper interns or caches the string for the module's lifetime, it does. When the string is appended to a list, the list takes its own reference. I need to check that `append` increments the refcount rather than stealing it, otherwise the cached object gets over-released. Equality-based `contains` is unaffected because the text content is identical.

The same pattern shows up in sibling files, and they should move together so the convention is uniform:
- `reason_zh`'s fallback and `filter_value_match_policy`'s rule.
- `template_filter`'s operator, `default_filters_zh`'s type label and `marked_copy`'s source tag.
- `platform_scope_disclosures`' Amazon note, where `starts_with` should also use the interned prefix and take a fast path for exact `str`.

I'll grep for remaining `nb::str(` on C literals and `.append(k…)` to catch stragglers.

Tests should pin down that the contract output is byte-for-byte unchanged. That covers the confirmation prompts in `pending` and their order, `reason_zh`, `time_scope_zh` with the default-window note appended, `time_scope_recovery_zh`, `platform_enum_return_hint_zh`, `query_template_fill_rules_zh`, and the default-filters line that joins the disclosure with `；`-separated filters. A case that calls `append_unless_present` with a reason already in the list should confirm that no duplicate appears. Repeated builds in one process should also give identical results, which catches any refcount mistake on cached handles.